The test suites each carry their own small helpers: one test file finds a free loopback port for "connection refused" cases, and a form test fixture parses JSON text to compare request bodies. Other tests need the same helpers, and some also need a sorted list of the files in a folder. Copying these helpers again would let them drift apart. They should live once in the shared test support, and every suite should use those shared versions.

Right now the webhook client test has a file-local function that picks a loopback port nobody listens on. It opens a TCP socket, binds it to port 0 on loopback, reads back the port the system chose, and closes the socket. Separately, the form test fixture has a static JSON parse helper that calls ADD_FAILURE on bad input but still returns whatever jsoncpp left in the value. I want both in the testsupport namespace so any suite can call them. The parse helper should return null on failure and include the jsoncpp error text in the failure message, so a mismatch is easier to read.

The sample consumer support code already has a file-local function with the same name I want for the shared JSON helper. It reads the admin log answer. Even if the two never clash at link time, two meanings for one name in the test tree are confusing, so I'll rename the local one to say what it parses. The callers of the old fixture helper and of the old port function then move to the shared ones, and the old copies go away. The header needs jsoncpp's value header and vector.

The port helper keeps its known weakness: the port is free only at the moment it is checked, and socket and bind errors are still not checked. I'm only moving it, not changing its behaviour. The folder listing sorts names so tests get a stable order. Tests should confirm that the connection-refused cases still report a transport error and that the body comparisons still hold.